The main dialog manages its input and decoded byte arrays by hand: each array is made with new[], and delete[] is repeated in the destructor, at init, at destroy, and inside the read and decode paths, always alongside a separate size field. This makes it easy to leak, free twice, or leave a size that no longer matches its array. The buffers should own their memory and keep their size in step with it, without changing how conversion behaves.

Today CMainDlg holds m_input/m_inputSize and m_decoded/m_decodedSize as raw pointers paired with counts. ReleaseBuffers frees both, and the destructor, OnInitDialog and OnDestroy call it. ReadInputBox and DecodeInput repeat the same delete[]/null/zero steps inline before allocating. Every one of these sites has to keep a pointer and its count in agreement by hand. The header comment also has to promise that m_input ends in a zero byte.

My plan is to move each pointer and its count into one move-only owner, a ByteBuffer built on unique_ptr<unsigned char[]>. Once each member owns its array, the destructor and ReleaseBuffers are no longer needed. OnInitDialog and OnDestroy can call Release on each member directly. I considered std::vector<unsigned char>, but the buffers need a size in use that is smaller than what was allocated. ReadInputBox allocates length + 2 zeroed bytes with only length in use. DecodeInput allocates the decoder's worst case and then sets the real size. So a separate capacity and size fits better, with SetSize clamped so the size never passes the end of the array.

I still release the old input before allocating the new one, so a large input is never held twice. The kAlphabetLength constant in the conversion file appears unused, so it goes too. A test should check that Zeroed returns zero bytes, that the size is clamped to the capacity, that Release leaves the buffer null with size 0, and that decoding still reports the true decoded length.